When a message matches a `--keep` word, it is reported as KEPT. Today, though, nothing guarantees that it is kept out of the classifier. A message the user has explicitly protected may still be piped to the `--classify-command` program or sent to spamd, and the verdict is simply thrown away. That wastes a classifier round-trip per protected message and hands mail to an outside program for no reason. Kept messages should never reach any classifier. The end-to-end tests should show that only the non-kept messages were asked about, for both the command classifier and spamd.

The classify tests check only the reported outcome. For the command case, the script exits 1 on a "Cheap" subject and also exits 1 on "VIP", and the test expects "12:Cheap from VIP KEPT (keep \"VIP\" in Subject)". For spamd, the test expects "12:… from VIP KEPT". Both assertions would pass just as well if the classifier were consulted for message 12 and its verdict overridden afterwards. Nothing here tells me whether the keep check runs before or after classification. That ordering is exactly what I want to pin down, and probably fix in the classifier driver.

For the command classifier, I'm rewriting the script so that it leaves a trace. It reads the whole message into a variable and appends its Subject line to `{D}/asked`. It exits 1 when the message contains "Subject: Cheap" and 2 otherwise. "Cheap from VIP" still matches "Cheap", so if the tool did ask about it the classifier would vote to delete, and keep would still have to win. The test then reads the `asked` file from the scenario folder. It expects exactly 11 newlines (a dozen messages minus the one kept) and no "VIP" anywhere. Counting newlines needs `std::count`, so I include `<algorithm>`. I still need to confirm that the scenario runner substitutes `{D}` inside command arguments and that `ReadFile` is available to this test file. The count assumes every message from `Dozen` has exactly one Subject line, which I expect but should verify.

For spamd I can't instrument the classifier, but the daemon's log is captured as `ClassifierLog`. I count occurrences of "spamd: result: " and expect 11. The count is a simple find loop that advances one character past the start of each match. It relies on spamd writing one result line per checked message. That seems likely, but it is worth a glance at a real log.

On the production side, I probably need to move the keep test ahead of the classifier call, or make sure it short-circuits before any classifier runs. The KEPT output line must stay the same. The other expectations, such as the 9 DELETED and 8 SKIPPED lines, the failure messages, the ham count left behind, and the teaching output, should remain unchanged, since only the protected message's path changes.